The songs disk plays only by mouse: clicking a song's link starts it, and clicking the same link again pauses or resumes it. The keyboard does nothing. The disk should answer to keys as well. Down and Up should choose the next or previous song, wrapping around the list. Space should pause and resume without leaving the screen. A key held down should act once, not once per auto-repeat. Escape should end the disk. Two quick taps should each count. An end-to-end test should pin all of this down.

Today player_pass paints the screen, handles the click and draws the time. Song changes happen only through show_screen, which runs from a link code; it toggles the pause when the own song's link is clicked and otherwise loads the target's module. Nothing reads keys as actions. I plan to take key presses as a queue of commands, drained on each pass in arrival order. Sampling key state per pass would lose the second of two quick taps, and it would not separate a held key from a repeated press. The auto-repeat case uses the KF_REPEAT flag in lparam's high word, so a key-down that was already down is ignored. I am moving the toggle and the "start this screen" logic out of show_screen into helpers, so clicks and keys share one code path. Song stepping goes over screens 1 to 12 and wraps. From no song it goes to the first or last. Space does nothing when no song is loaded. engine_reset must clear the queue between tests.

The test presses Down and expects screen 1 with sound. "Up Up" then lands on 11, which proves the wrap and that both taps count. Space must silence the sound and freeze the shown seconds over 1.5 s, and the screen must stay the same. Space again resumes. Down is held for 1.5 s, past the auto-repeat delay, and must move only to 12. After a further wait the screen must still be 12. Escape ends the disk with status 0.